morvantia-score only looks for its plug-in beside the executable. That fails once the program is installed with the plug-in in lib/ next to bin/, or run from the Windows archive where the plug-in sits in an x86 or x64 subfolder. Users also want bash tab completion for the program's options.

When no --plugin is given, run sets request.pluginPath to executableFolder() plus pluginFileName(). That is right for a build tree but wrong for release layouts. I'll move the lookup into a platform helper so that our other programs can share it. On POSIX it tries the program's own folder first, then ../lib/. On Windows it tries the own folder, then x64\ or x86\ chosen by the pointer size. It probes each candidate with fopen. When neither exists it returns the first path, so the loader's error names a sensible file. run then only calls platform::defaultPluginPath(). An explicit --plugin still goes through absolutePath as before.

For completion, the parser's old takesValue list becomes a shared option table that also drives the help. run then prints the table's bash script when --bash-completion is given. I check it after help and before version, and it exits clean. A test should check that the script offers every parsed option, including -q and --bash-completion. It should also check that --out completes folders, that --plugin completes files, and that "--out --json" still takes --json as the value.